The window tests and the desktop tests each keep their own copy of the same setup: a helper that builds a key whose every line holds its own index, a fresh main window per test, a scratch folder for writing key files, and a routine that presses Load and answers its dialogs. The copies have already drifted apart. I want one shared version so both test files behave the same and later fixes land in one place.

Both test classes derive straight from QObject. Each holds a QTemporaryDir and a unique_ptr to TForm1, and each shows the form in init() and waits for it to be exposed. The copies are not quite identical. The desktop copy of WriteKey turns the path into bytes through QFile::encodeName, and its Load calls QCoreApplication::processEvents so the event that ran Load is finished before the test goes on. The window copy uses path.toStdString() and does not flush events. I treat the desktop behaviour as the correct one. Non-ASCII temp paths should be encoded as the filesystem expects, and leaving events pending can make later checks depend on timing.

I'll move IdentityKey into the shared test header beside LinesOf and ModalAnswers. I'll also add a base class there that holds dir_ and form_ and provides ShowForm, WriteKey and Load. The header then needs QTemporaryDir, fstream, memory, string, key_check.h for KeyLineCount, and Unit1.h for TForm1. Each test class keeps its own init() calling ShowForm() and its own cleanup(), so moc still sees the slots. Test-specific helpers stay local, such as Drop and KeyWithLine in the desktop file and the Lists helper in the window file. The window tests should pass unchanged now that Load flushes events; that still needs to be confirmed by running them.